When ExportSelected is called directly, for example from a test, it fails silently if the output file cannot be opened. The "Failed to open file" message only appears on the menu path through OnExport. Every caller of ExportSelected should get the same user-visible notice, so failures are never hidden.

Right now OnExport asks for a path with wxFileSelector and returns if the path is empty. It then calls ExportSelected, and if that returns false it shows a wxMessageBox saying "Failed to open file". ExportSelected itself only checks file.IsOk() and returns false. Any other caller, such as a test driving the panel, gets no message. I'll move the message box into ExportSelected's failure branch, right before it returns false. OnExport then becomes a plain "if the path is not empty, export" and ignores the result. Putting the message at the single failure point keeps callers from forgetting it. The boolean stays so a test can still check the result. The header comment should say that false comes after a message.

In the failure case, the export path is not written to config, because the return happens before WriteConfigString. A test should use a modal hook that answers the message box. It should check that exporting to a path that can't be opened returns false and records a "Message|Failed to open file" dialog, and that cancelling the selector shows no message.